Some of the program's own banner text is drawn before the 3D scene. Geometry such as the hand, sphere or study overlays can cover it, and it is hard to read against the scene. That text should always stay visible and readable on top of the scene.

Right now DrawFrameContent draws every banner line from ModeBanner with DrawText before the view transform and the scene. After that come the hand, contacts, forces and DrawStudyAdditions, and any of them can paint over the words. Drawing those lines at the very end keeps them in front. Against a busy scene, plain black bitmap text is still hard to read, so I want a light pale-yellow rectangle behind it. The rectangle needs padding of a few pixels at the ends, plus ascent and descent values for Helvetica 18 and 12, and I'm keeping these as named constants beside the existing colours. Lines not marked onTop keep their current placement.

The catch is units. Bitmap glyphs stay a fixed size in window pixels, while the overlay square stretches with the window. So the backing has to be measured in pixels and then scaled to the viewport. A width of zero needs guarding. Tests should pin down that marked text comes last, that the backing covers the widest line, and that resizing the window keeps it snug.